Sound playback now comes from a separately loaded sound module that sits next to the program. Tests that build a temporary program folder can only supply the two sound files. Game tests need to put the module there too, or leave it out, so they can check that sound stays off without it.

The test helper TAppFolder builds a temporary program folder with cards/ and, through AddSoundFiles(Good, Bad), copies good.wav and bad.wav from the program directory. The sound player is moving to a module named by TESSELO_SOUND_MODULE, which it loads from the app folder. SoundReady will be false without that module. So every existing test that expects sound to work would fail unless the helper also places the module. I am adding a third parameter, Module, that defaults to true. Existing callers then keep working with no edits, and a test can still ask for a folder without the module.

The helper links the module rather than copying it, since it is a library and not data. The header comment needs to say the folder gets the sound module on request. The sound test should cover a fifth case: both files present and sound on, but no module. That case should expect SoundReady false and no sounds played. The failure message should also print the Module flag.